The log check is only tested the way a freshly started service runs it: one search over a file, then the check is discarded. In practice the running service keeps one check and searches the same file again after more lines are appended. That second search should read only what came since, keep counting lines correctly across pieces (including after a line longer than a piece), and report the first damaged line among the new lines with the right number. It should also start over when the file no longer holds what the check last ended on. Today nothing pins this down.

Today `start()` stats the path. If the device and inode match what it read before and the size is at least `m_offset`, it reopens `m_fd` if needed and returns at once. The offset, line count, told line and long-line state all carry over without any check that the bytes before the offset are unchanged. A file rewritten in place to the same or a larger size would be resumed mid-stream with stale counts. That early return also skips `m_found.reset()`. Only a file that is new to the check, or shorter than `m_offset`, goes through the xattr and `fingerprint` comparison. So the same running service is trusted more than a restarted one, and it checks less.

I am reworking `start()` so both paths meet at one check. It opens first and uses `fstat`, so the file it reads is the one it stat'ed. Resume state comes either from the members or from the attribute. Then `fingerprint(fd, offset)` has to match `ended`, or everything restarts from zero with `ended` set to the fingerprint at 0. `m_inLongLine` survives only for the same file at the same offset. I prefer this to patching the early return with a fingerprint check of its own, because that would leave two resume rules that could drift apart.

The tests are where the gap shows. Every case in `findsTheFirstDamagedLineWhereverItIs` uses `search()`, which builds a fresh `LogCheck`. I want a `search(LogCheck &)` overload that the old `search()` forwards to. The data-driven test will then keep one check, append `junk\r\n` after the first search, and search again. I'll add a `then` column for what that second search must mention. If the log doesn't end in a newline, the append first adds "\r\n", so the junk lands on its own line.

The expected values are where the edge cases live. In "an unended last line" the partial line becomes "half". The append completes it, so the second search must report line 2 "«half»" rather than the junk. An unended tail has to be read again, not skipped. In "only the first of two bad lines", "two" was already read in the first search but not told. The second search must report the junk at `piecesLines + 4`, not go back to "two", which pins "only what came since". In "a bad line past the first piece", a new bad line after an earlier told one must still be told.

I'm replacing the old "lines counted after a line longer than a piece" case with one whose NUL-filled line of `Piece * 2 - 30` bytes ends a few bytes short of the second piece's end. The first search names line 2, and the junk later is line 5. That exercises the piece boundary right where a long line ends, which the old case didn't reach. In "a line longer than a piece", the 'x' line gets named once and the junk after it becomes line 4. I'll also add a small `junkAt` helper so the expected texts stay readable.

The second search must also pass the existing check that its output holds no '|'. What I still need to look at is how `step()` counts lines when a long line ends near a piece end, since the new case depends on it. I also want to confirm the restart test further down still passes with the shared open-then-fingerprint path.